On the AVX-512 path, the centroid integer dot products are fast when rows arrive in full groups, but any leftover row (when n is not a multiple of the group size, or when only one or a few rows are assigned at once) is handled one block at a time. That leaves a single dependent chain of multiply-adds running, so those rows run well below what the hardware can do. Single-row and tail cases should get comparable throughput, while the results stay bit-exact with the other paths, including at extreme values where 32-bit sums must be flushed.

Today `centroid_integer_dots` hands `integer_groups` two kernels: `integer_dots_of<GROUP>` for full groups and `integer_dots_of<1>` for the leftover rows. With a group of rows, each block carries GROUP accumulators, so enough independent `_mm512_dpwssd_epi32` operations are in flight to hide latency. With one row, as I read it, the loop is one accumulator per block, and each dpwssd waits on the previous one, which makes the tail latency-bound. For small n, such as assigning a single vector, this tail is the entire workload.

The remedy is to swap which way the parallelism runs for a lone row: broadcast each pair of the row once with `_mm512_set1_epi32(pair_of(x, p))` and run it against several blocks at once, with one accumulator per block. Eight blocks at a time gives the same number of sums in flight as a group of rows. It also reuses the broadcast and only walks the lanes layout at `((first + k) * c.pairs + p) * L * 2`. The flush discipline has to match the existing kernels exactly. Every `CENTROID_PAIRS_PER_FLUSH` pairs, I widen each 32-bit accumulator to two halves of 64-bit lanes and store them on the first chunk (`from == 0`) or add them into `out + block * L` afterwards. That keeps the int64 results identical to the other paths. A template on the block count lets me handle the remaining `c.blocks % 8` blocks one at a time with the same code. The wrapper has to match the tail-kernel signature `integer_groups` expects, taking the `const int16_t* const*` row array and an unused `size_t`.

The existing exactness test uses only 3 blocks, which would never reach the eight-block path. I'll give one case 11 blocks (at 300 pairs), so a single row covers one eight-block pass plus a three-block tail. With n = 11 not a multiple of the group, the single-row kernel still runs. The extreme ±2047 inputs check that the flush still prevents overflow.